When a serial port is held and its lock file yields no valid process number, the refusal message says the file contains no usable PID. That overstates what we know, since the file may simply be unreadable or garbled. The message should say only that no valid PID could be read from it.

Today, `SerialPortRefusal::busy` falls to the `unreadableLockFile` branch when the holder has no positive pid but a lock file path is recorded. The message for that branch says the lock file "中没有可用的进程号", which asserts something about the file's contents. The field name suggests the real condition is that we failed to read a PID from it. That could mean the contents are garbled, but it probably also covers a file we could not open. So the wording claims more than the code knows.

I am only rewording this message to "从锁文件 %2 读不出有效的进程号", which puts the failure on our side of the read. The rest of the message stays as it is: the port, the path argument and the advice to delete the file once no program is using the port. The other branches are untouched. The "held by a garbled file" row in `refusalTexts_data` pins the exact full text, so it has to change to the new phrasing, and it should keep checking that the path and the deletion advice appear.